Today a passive-mode-style data listener takes whichever connection arrives first, so any host that connects before the server can stand in for it. Reads also only have a per-call time-out, so a peer that sends a byte now and then can hold an answer or reply open indefinitely. The wanted outcome is that only the expected peer is accepted, and that a whole exchange finishes within a fixed deadline.

Right now accept_from waits once for POLLIN, calls accept4 with no peer address, and returns the first socket, whatever its source. I want the caller to pass the expected peer address. The function then loops: it accepts with a sockaddr_in, and anything not AF_INET from that address is closed without an answer. It retries on EINTR, EAGAIN and ECONNABORTED. Since a stranger could keep connecting, each wait uses the time left before a single deadline computed from timeout_ms, not a fresh timeout_ms. Once no time remains, it returns timeout. Every caller of accept_from has to change to pass the peer. That is probably the control connection's peer address in the FTP upload code, which still needs a look.

For the trickle case, receive's timeout restarts on each call, so I'll add receive_until taking a steady_clock deadline. It returns timeout at once when nothing remains and otherwise forwards the remaining milliseconds to receive. Reply and head readers should compute one deadline per exchange. Tests should pin down that a foreign connection is dropped while the right peer still gets through, and that a slow drip times out at the deadline.